When a two-port measurement is made through a host calibration, the device's port 2 is loaded by the analyser's own imperfect match and not by the reference. Comparing it against the design therefore shows gain differences that the built box does not have. The measurement should be able to record that port-2 match and keep it through a save and reload, so comparisons account for it.

The writer currently refuses a network it cannot write back exactly. It checks the port count, equal reference ohms on two ports, a finite positive reference, and frequencies that rise and are finite. Then it emits the comment lines, the option line and the data. The network will gain a per-frequency port-2 match, and the reader will pick it up from comment lines starting with "! " and kPortTwoMatchComment, followed by frequency, real and imaginary parts. So the writer has to emit one such line per frequency, after the user comments and before the "# Hz S RI R" line. It uses the same AppendFrequency and AppendNumber as the data, so the values read back bit for bit. Using comments keeps the file valid Touchstone for other tools, which is why I'd choose them over a nonstandard option or keyword.

Writable also has to reject what the reader would not accept back. An empty match is fine. A non-empty one must have the same size as the frequencies, and every real and imaginary part must be finite. Otherwise TouchstoneText returns "". A test should round-trip a matched network. It should also check that a network whose match is shorter than its frequencies gives no text, and that a damaged match line draws the reader's warning and is ignored.